After saving a hardware or software item in the item entry window, the form just clears and nothing tells the user that the save went through or to which system. A short status-bar confirmation naming the item and its system should appear, the same as other windows give.

Right now SaveButtonClick hands the description, manufacturer, model number, serial number and SystemID to the save routine, then clears the form and puts focus back on Description. The only visible sign of success in the entry window is an empty form, and that looks the same as a form the user cleared by hand. The other windows now post short confirmations through the StatusNotes channel: removing an item, adding to the pool, giving an item to a system. This window should use that same channel and not open a message box. A box would break the quick, repeated entry flow that the refocus on Description exists to support.

The note has to be built before ClearForm runs, because it reads Description and SystemID straight from the widgets. The `hardware` flag picks between "Hardware item" and "Software item". I'm probably safe assuming the save reports its own errors before execution reaches this point, but I should check that a failed save doesn't fall through and post a false confirmation. The test's Notes helper should confirm the exact text: the entry form saving "Scanner" to QN0003 yields the hardware message.